The benchmark program keeps its own private code for running inside a temporary home folder. It makes the folder, sets HOME and the XDG data, config, cache and runtime paths to private directories under it, and clears the documents path. The tests get the same isolation from shared support code, so the two copies can drift apart. That would let the benchmark and the tests run under different user environments, or let the benchmark touch a real user's files. The benchmark should be isolated exactly the way the tests are, from one shared definition, and its header comment should say so.

Today main in the benchmark makes a QTemporaryDir and exits with an error if it cannot. It then calls a local isolateHome. That function creates HOME and the XDG data, config, cache and runtime directories under the temporary folder, sets owner-only permissions on each, points the environment variables at them and unsets XDG_DOCUMENTS_DIR. All of this runs before Startup::prepareWebEngine and before QApplication exists, because Qt and the web engine read those paths early. The tests have the same need, and the header comment I am writing points to tests/support as where that setup lives.

I will delete isolateHome, the QTemporaryDir and its error path from this file, and include testenvironment.h from the test support code. Moving the helper into a header that both programs share would still leave two call sites to keep in step. The better choice is to reuse whatever the tests already use. I think the support code probably sets up the environment at static-initialisation time, or through a hook that runs before main, since main no longer does anything to get the temporary home. I still need to check that. It also has to keep the old order: HOME and the XDG variables must be set before prepareWebEngine and before the QApplication is built. The runtime directory must keep its owner-only permissions, or Qt complains about it.

The build needs a look too. The benchmark target must see the support include directory and link whatever source file goes with testenvironment.h. To check the result, I should run the benchmark under xvfb-run. While it runs, HOME and the XDG paths should point inside a temporary folder, nothing should be written into the real home, and the folder should be gone when the program exits.